The crossfade and fade-to-black effects build every frame in two steps. The old picture, or black, is laid down first, and then the other picture is blended over it, one row at a time. That is more work per frame than needed. The gfx library should be able to produce the weighted mix of two same-sized pictures, or of one solid colour and a picture, in a single pass. The pixels must be exactly the ones the two-step method gives, so the fades can use it without any visible change.

Right now FadeEffect::Paint loops over the rows. For each row it either fills Scratch with black or copies OldPicture into it, and then Blend draws the other picture over it at the current weight. Begin makes the picture drawn over opaque. Blending an opaque source at master alpha w works out per channel, alpha included, to div255(dst·(255−w) + src·w), which is a plain lerp. So I am adding Mix in two overloads. The first takes two bitmaps, clips the rect to dst, a and b, and runs the lerp kernel from detail::ActiveKernels one row at a time. The second takes a Pixel and a bitmap. It builds a single row of that colour in a std::vector, which stays in cache, and passes it as the a row, so no new kernel is needed. Because dst may be a or b, the kernel has to work in place. That probably needs checking on every pixel path.

The fade then calls Mix once per frame. At V = 127, fade-to-black gets weight 0, which must leave black. The tests should compare Mix against reference-path Blend on every pixel path and for several weights. They should also cover in-place use, the colour overload, weight 0 returning the first input exactly, and the clipping to all three bitmaps.